The portable INI file code keeps its own private copies of small helpers: trimming blank and control bytes, ASCII lowercasing, case-insensitive key matching, reading a whole file while telling "missing" apart from "failed", and saving through a separate safe-writer. The same jobs are done by shared code elsewhere in the project, and several other files are being cleaned up the same way. I want this file on the common helpers so there is one definition of each rule, with no change in how INI files load, parse, match keys or save.

Today this file has its own helpers in an anonymous namespace. `isBlankByte` treats any byte with an unsigned value of 32 or less as blank, and `stripBlanks` uses it to trim both ends of a line and of a value. `lowerAscii` folds only 'A' to 'Z', and `sameKey` uses it to compare the part of a stored line before the first '=' with a key, letter by letter. `readWholeFile` opens the file with fopen in binary mode and reads it in 8 KB chunks. It returns Missing when errno is ENOENT or ENOTDIR, Failed when the open or a read fails, and Read otherwise. `Save` writes through `writeFileSafely` with mode 0600.

None of these rules belong to INI files. The project has shared homes for ASCII case, trimming, whole-file reads and durable writes, and the HTTP body decoder, the multipart parser and the conversion service are dropping their private copies too. Keeping a fourth copy here means each one can drift, for example a `tolower` that depends on the locale, or a trim that stops at spaces and tabs. So I am deleting the local versions and including the shared headers.

I am not folding this file's rules into one generic trim, because it really needs control-byte trimming and not the blank-and-tab trimming the HTTP code uses. A line ending in a stray CR or some other low control byte has to keep trimming the way it does now. So I am calling `trimControls`, and I still need to check that it strips exactly the bytes up to and including 32 at both ends. If it doesn't, the stored values change. `asciiLower` has to leave bytes outside 'A' to 'Z' alone, since `parseIniInteger` depends on it to spot the "0x" and "x" prefixes and to fold hex digits. Tying that to the locale would be wrong.

`sameKey` shrinks to comparing a string_view prefix with the key. When there is no '=', find returns npos, and substr(0, npos) is the whole line, which is what the old code did. Lengths that differ still have to compare unequal, so `equalsIgnoringAsciiCase` must check sizes before it compares characters. For the read, the switch in `Load` moves to the shared result names: missing, failed and read. I need to confirm three things about the shared reader. It must still count ENOTDIR as missing. It must leave the bytes it read so far in the buffer on failure, because `Load` keeps those bytes readable and sets `LoadFailed` so the file is never saved over. It must open in binary, so the BOM strip and the CR, CR LF and LF splitting see the raw bytes.

`Save` keeps its check for a read-only file and keeps the 0600 mode. It now goes through `writeFileDurably`, and I need to check that this replaces the file atomically the way the old safe writer did. The includes for cerrno and cstdio go away, since fopen and errno are no longer used here. `sys/stat.h` stays for the permission check. Whether the old safe-writer header still has other users needs a look before anyone removes it.

The tests should pin down the behaviour that must not change. Leading and trailing control bytes, not just spaces, are trimmed from lines and values. Key lookup ignores ASCII case but does not match a key that is only a prefix of another. Hex integers parse with the "$", "0x" and "x" prefixes in either case. A missing file loads as empty, and `Save` still works afterwards. A file that fails partway through reading keeps what was read, and `Save` then refuses. A BOM at the start is dropped. A read-only file is not written.